The sandbox world answers every connection only in plain HTTP, and always sends bodies with Content-Length. Clients under test that must talk to their services over TLS, or must cope with chunked answers, cannot be exercised against it today. Starting the sandbox with `--tls CERT KEY` should make every service speak TLS only, with a peer whose handshake fails dropped without an answer. Starting it with `--chunked N` should send every answer with Transfer-Encoding: chunked in N-byte chunks. The existing behaviour stays: timeouts, one exchange per connection, and a clean close that lets the client read the whole answer.

Right now `serve` accepts a socket, clears O_NONBLOCK, sets FD_CLOEXEC and hands the raw fd to `serve_connection`. That reads with `read_request(fd, stop_fd, timeout)`, writes `serialize_response(response)` through `send_all(fd, stop_fd, timeout, …)` and ends in `finish_connection(fd, stop_fd)`. That last step shuts down the write side, then drains for up to a second before closing. Every layer works on bare descriptors, so there is no place to put TLS state. I plan to pass a `connection` that carries the fd, the stop fd and the TLS session, and to route reads and writes through it. The request reader then only calls `receive_some`, and the transport choice lives in one place instead of being threaded through each caller.

When the listener has a `tls` context, I run `tls_accept` under a deadline of `read_timeout_seconds` before reading anything. On failure I log under `--verbose` and close without an answer. `tls_accept` should therefore leave nothing behind to free when it fails; that needs a look. The handshake and `read_request` each get their own timeout, so a slow client can hold a TLS listener somewhat longer than a plain one. I add `deadline_after` so `send_all` can take an absolute deadline like the reads do.

TLS sockets stay non-blocking. OpenSSL reads whole records, so a blocking socket could wait past the deadline in the middle of a record. Plain sockets keep the current blocking mode, since their reads poll before each call. In `finish_connection`, the close_notify must go out before `shutdown(SHUT_WR)`, or the client sees a truncated stream. The session is freed before `close`, and the same freeing is needed on the path where no request arrived. The local `clock_type` typedef goes away, so it probably has to come from the shared connection header.

Elsewhere, settings gain the certificate, key and chunk size. `serialize_response` takes `chunk_bytes`. Listener setup has to build an SSL context from the certificate and key and attach it to each listener. The ready line and the application page should use `service_scheme`. Tests should pin down several cases: a TLS client gets the full answer and a clean close; a plain client on a TLS port gets no answer; a stalled handshake is given up at the timeout, and stopping the server interrupts it; chunked bodies split into N-byte chunks with a shorter last chunk. Plain mode with no flags should keep the same Content-Length output.